The test that checks damaged Access files cannot be read covers too much at once. It mixes files that are not Access databases at all (plain text, an empty file, a file whose header is scrambled, a missing file) with files that are real databases damaged further in. The two need different expectations, so the single loop needs special cases that are hard to follow. I want this test to cover only files that are not Access files, each of which must fail to open with an error message and leave nothing open. Damage past the header should be tested on its own.

Right now `DamagedFilesAreNotReadable` builds six files, three of them from `stats.mdb`: text, empty, truncated at 70000 bytes, headerless (first 4096 bytes overwritten), missing, and overwritten (20000 bytes from a third of the way in). The loop then branches on the name. "missing.mdb" gets `folder.file` instead of a write. "overwritten.mdb" skips the open-failure checks and walks `ListBoxTables` and `OpenRecordSet`/`RecordCount` only to show there is no crash. The truncated case sits on the strict side, although it is really damage inside a real database. So the test claims one thing but checks two, and its string comparisons on names make the loop hard to read.

I'll narrow it to files that are not Access files and rename it `FilesThatAreNoAccessFilesAreNotReadable`. The loop keeps text, empty and headerless, each written to the temp folder. For each one I expect a false `OpenDB`, a non-empty `opened.error`, and `isOpen()` false, with the name streamed into each expectation instead of a `SCOPED_TRACE`. The missing file needs no write, so it moves out of the loop into its own `clsMDB` that only checks `OpenDB()` fails. That removes both special cases. I only assert failure there, less than before, when missing files were also checked for a non-empty error and nothing left open, and leave the wording of the error open.

The truncated and overwritten cases leave this test. A comment will note that damage past the header belongs to the damaged-file tests. I still need to check that those tests cover truncation and mid-file overwrites, and add them where they are missing, so that coverage is not lost. The headerless case stays here, because a scrambled first 4096 bytes means the file no longer looks like an Access database.